The benchmark that sets up a shelf-label world with 100,000 article rows builds its layout, paper format and template entirely by hand. It duplicates boilerplate that the model tests already need: character format defaults, face name, font size, and wiring a template into a paper format. When those defaults change, this copy drifts from what the tests exercise. The benchmark should build its fixture the same way the model tests do. Only the database binding of each field should stay specific to the benchmark. The resulting layout and active format must stay equivalent.

Right now the benchmark's World setup has a local field() helper. It allocates a CTavikObj, fills in a CHARFORMAT (cbSize, "Arial", DEFAULT_CHARSET), and sets kind, text, rect, a font size of 150 and the ODBC link. The constructor then creates a CLayout named "Regal", a CPapierFormat with ID 1, name "3490" and a 700x360 label size, and a CVorlage "Regalpreis" pointing at the layout. It pushes everything into m_pLayouts and m_pFormate and sets m_pAktFormat. None of that is specific to benchmarking. It is the same "standard format" fixture the model tests build, just copied here.

I'll include ModelTestUtil.h and use the shared constructors instead: addStandardFormat, which takes the format and layout lists and returns the layout, plus makeTextField and makeSymbolField. What really belongs to the benchmark is the database binding. So I keep a tiny bound() helper that sets m_strDBLink to the TavikBench DSN with [artikel] and the column, and returns the field so calls can be nested. Changing the shared helpers to take a column argument would push a benchmark detail into test utilities, so I'd rather decorate afterwards. The price field needs FIELD_PRICE_DM, so I rely on makeTextField accepting a kind argument that defaults to FIELD_TEXT.

There are some equivalence points to check before trusting this. Does addStandardFormat produce the same format name, ID, label size, template name and layout name the benchmark assumed? Do the shared field makers set the same face, charset and font size? If anything later looks up "Regal" or "3490", or the rendering cost depends on font size, a difference would quietly change what the benchmark measures. I also need to confirm whether addStandardFormat sets m_pAktFormat itself. I set it explicitly from m_pFormate.front(). That assumes the list is empty beforehand, so the new format is the first one. If the helper already assigns m_Objekte or pre-populates fields, my assignment replaces them, which is what I want here. The layout ownership still passes to app->m_pLayouts, so cleanup stays the same.

For verification, the benchmark should still run against the same generated database: the symbol field still resolves "Bio" via m_mapSymbole, and SaveConfiguration still persists a format with one template and four bound fields. A quick check that each field's m_strDBLink names the expected column, and that m_pAktLayout is the layout inside m_pAktFormat's template, would pin the wiring down.